A single code can only be shaped by its pixel size today. Users printing codes want to give the size in millimetres with a --dpi, set the quiet zone with --quiet-zone, and choose colours with --dark and --light. These settings should apply the same way to files, to a BMP piped to standard output and, where they make sense, to the terminal preview. The preview should respect the chosen quiet zone, and a size too small for the code should be refused there too. When a file's modules come out too small to scan reliably, the user should get a warning.

Right now run_single fills a code_request with the content, level, width and height, then calls make_code to get a BMP before it looks at where the output goes. With -o "-" it refuses a terminal and writes that BMP to stdout. With a path it wraps the BMP in an image_file, picks the format from the extension and writes it with write_file_atomically. Without -o it prints the terminal form of 共享二维码.矩阵(). So the BMP is built even for the terminal path, and the only shaping is width and height. Nothing reaches the renderer about dpi, millimetres, quiet zone or colours.

The argument parser now collects all of that into args.image, an output::image_options. I'll pass that structure through whole instead of copying fields into the request one by one. The request keeps only what the code itself needs: content and level. For files and stdout I want one call that takes the request, the format and the options, fills a byte buffer, and returns the placed symbol. I can then use that symbol's module size and scale to call warn_if_modules_small. Stdout always gets BMP, so the format comes from the path only when there is a real path. The terminal check has to come before any image work so that refusal costs nothing. I'll make the small-module warning only for real files. Stdout returns right after writing, and I keep the info line on stderr there because stdout carries the image.

For the terminal I no longer build an image at all. I encode, then place the symbol with the image options. Placing refuses a size too small to hold the code, and I want the preview to fail the same way a file would rather than quietly showing something the file path would reject. --info still returns before rendering, but it now comes after that check. The preview and the width warning both take args.image.quiet_zone, so the column count matches what gets printed.

The move to the output namespace means the includes shift: atomic_file, code_maker, error, module_text and terminal_writer come from output/, and messages replaces module_failure in the CLI. The error thrown for a terminal stdout becomes output::error. The atomic write gets an explicit durability::ordered. I also need to check that output::utf8_text handles content that doesn't convert. The old gbk_to_utf8(...).value_or("") printed an empty string in that case.

Tests should pin down several things. -o "-" to a tty is still refused with the same message. Piped output is BMP whatever the options. A path's extension still picks the format. An impossible --size fails in terminal mode as well as for files. --quiet-zone changes the preview's width and the too-wide warning together. The small-module warning appears for files but not on stdout. --info output on stdout versus stderr is unchanged.